On X11, two xterms, which are two processes of one desktop entry, show up as two separate running applications. That splits one program's windows across two entries in switching and in the window list. Processes whose windows resolve to one desktop entry should form a single application with all of their windows. The window list's owner and the accessibility window queries should then refer to that application rather than to a bare process.

Today an application on X11 is the top-level windows of one process. Its processIdentifier is that process's pid, and the Accessibility interface speaks of it that way: windowsOfApplication(Pid process) and observe(Pid process, ...). The X11 implementation asks the desktop state for the windows of that pid on the host. Once applications group every local process of one entry, the Pid these calls receive is the application's identity, which may not be any single process's pid. So I rename the parameter to `application` and reword the comments in the interface, so that callers know to pass RunningApplicationInfo::processIdentifier. windowsOfApplication then asks the desktop for the application's windows, and observe compares the windowsChanged argument against the application identity. That comparison only holds if windowsChanged now reports application identities too, which still needs a look. The window list's ownerPid should map each window's process to its application's identity, and fall back to the process when the window belongs to no application.

Tests should pin down four things. Two xterms have different processes but the same application. runningApplications holds exactly one "debian-xterm". windowsOfApplication returns both windows, oldest first. The activation test needs a separate program such as xlogo, because two xterms no longer make two applications.